Brightness/contrast adjustment layers are ignored when we composite a PSD, so documents that use them come out wrong. Photoshop stores these layers in two forms: the current settings kept in a descriptor, and an older legacy block. The current settings win whenever the descriptor is present. We want both forms applied. Photoshop's curve for the current form is not published, so the result should come close to Photoshop's merged images, and the report should say that it is approximate. Damaged or short blocks should be refused, and out-of-range values should be clamped, as for the other adjustments.

At present the adjustment readers cover levels, curves, exposure, invert, posterize, colour balance, channel mixer, selective colour, photo filter and similar. Nothing reads "brit" or "CgEd", so a brightness/contrast layer contributes nothing. The tone adjustments already work as one table per channel, and brightness/contrast is also one table applied the same way to every channel. So the natural fit is a reader that builds one Table and uses it for all three channels. That lets the compositor keep handling mask, opacity and blend mode unchanged.

The two forms need a clear priority. If a CgEd descriptor is present, its Brgh, Cntr and useLegacy are authoritative. The legacy brit block (brightness, contrast, mean, Lab flag as 16-bit values) is used only when no descriptor exists. A descriptor without Brgh should be refused rather than silently treated as zero. A brit block too short to yield two shorts should be refused too. In the descriptor the values are clamped first to ±1000, then to the documented ranges: -150..150 brightness and -50..100 contrast for the current form, -100..100 each for legacy.

For the legacy curve I follow the published description. The brightness is added, then the contrast acts as a slope about 127.5: 1 + c/100 below zero, 100/(100 − c) above, and a hard threshold at 100. For the current form Photoshop's curve is unknown. I fit a contrast blend toward a smoothstep S-curve followed by a 1 − (1 − x)^e brightness term, against the merged images I have. These are pt18's brightnesscontrast grayscale and cmyk layers and clipping-mask2's +14. Rather than pretend this is exact, each form sets an approximation string: "within about 14 levels" for the current form, and "applied as the legacy form is described, not measured against Photoshop" for legacy. The report then says so honestly.

The tests need descriptors, so the test file pulls in DescriptorBuilder.h. A BrightnessContrast helper builds the layer the way Photoshop writes it: a brit block plus a CgEd with Vrsn, Brgh, Cntr, means, Lab, useLegacy and Auto. It starts from Adjustment with the brit block and then adds the CgEd to that layer.

The colour cases pin down several things. Brightness +14 on {204,255,0} gives {219,255,0}. The four pt18 combinations land on Photoshop's own values where the fit meets them. Zero/zero leaves colour untouched, and black and white stay put. For legacy, +20 and −20 brightness check the additive shift with clipping at both ends. Contrast ±50 checks slopes of 2 and 0.5 about 127.5: 100 maps to 73, 128 to 129 at +50, and 0 to 64 at −50. One case uses a bare brit block with no descriptor, to prove the fallback path.

The report test checks that one adjustment is counted and that the summary carries the right approximation sentence for each form. The damaged-block table adds a one-short brit, a garbage CgEd, a CgEd without settings (all refused), and a CgEd with Brgh 30000 and Cntr −30000. That last one must be applied, clamped to +150 and −50, giving grey 211 from the base colour. The header comment listing table-based adjustments should mention brightness/contrast. The table function also needs a declaration with its ranges.